The extraction tests only check that the progress bar ends full, which means its position equals its range. They never check what the bar shows while the installer waits on a question, whether an ignored file still counts toward progress, or whether the range matches the payload. The read-only and held-file cases also trigger their questions early in the extraction, so the bar has barely moved when they appear. I want these tests to show meaningful mid-extraction progress, check it against the payload, and take a screenshot of the installing page part-way through. The read-only helpers should be available to other tests.

Today the read-only test plants two files in the program folder, License.txt and Hyphenation.dat, and makes both read-only. It answers Ignore for the licence and Retry for the hyphenation module once that file is writable again. After the association page appears, it compares PBM_GETPOS against PBM_GETRANGE. That comparison proves only that position and range agree. A wrong range, or progress that never counted the ignored licence, could still pass. Hyphenation.dat is also written early, just after the dictionaries, so its question arrives with little of the extraction done.

I want the questions to come later. For the read-only case I'll use the sound scheme, Basic.asn, under the common application data folder in Corvella\Public. It is the last file the extraction thread writes, so while its question waits, nearly everything else is dealt with. For the held-file case I'll pick the middle entry among the payload's "Clip Library\" files. Since that file lies in the same public folder, the test has to create its parent folder before holder.exe opens it. It can no longer create the program folder as it does now.

To check the bar I need what it should read after each file. I'll build the cumulative byte sums in the order the extraction thread writes files. That order is the program, the licence, the spelling files, the zlx and tlx files and the hyphenation module, then the templates and the clip library in PayloadFiles order, and Basic.asn last. The list starts at zero. The bar moves by the bytes of each file dealt with, ignored ones included.

While a question waits, the bar shows wherever the timer last saw the extraction, so an exact value can't be asserted. I'll assert two things. First, the position is at least the third step, which covers the program and the licence; this proves the ignored licence counted. Second, the position equals one of the prefix sums, so it never stops in the middle of a file. The sums never decrease, so binary_search over them works, and a zero-length file only repeats a value. At the end the position and the range must both equal the last sum, the total payload bytes. That pins the range itself, not just agreement between the two.

For the screenshot of the held-file case, the question dialog sits over the wizard. Before capturing the page as "page5-installing-midway", I'll move it just below the wizard's rectangle with SetWindowPos, keeping its size, z-order and activation unchanged. The rest of that test stays: retry while the file is held, expect the question again, release the holder, retry, and then compare the file's bytes and DOS-resolution date with the payload entry for that name.

MakeReadOnly and ClearReadOnly currently sit in this file's anonymous namespace. They also apply the chattr immutable flag, because under Wine the read-only attribute does not stop the tests' root user from writing. Other tests will want them, so I'll move them into the shared helpers with declarations in the header. I'm moving SetupWithPayload into the helpers as well. This file then needs <algorithm> for binary_search.